Record specs for our JSON codecs list their fields in a bare std::tuple. Every header that declares a RecordSpec has to pull in <tuple>. Code that reuses another spec's fields has to reach in with std::get. The field list is the core of the record abstraction, yet it has no dedicated vocabulary of its own. We want field lists written in a form owned by the json record layer, so specs read consistently and headers stop depending on <tuple> directly. Encoding and decoding behaviour must not change.

Right now RecordSpec<ToolCall>, RecordSpec<ProviderMessage> and RecordSpec<LogicalMessage> in this header each declare a static constexpr fields as a std::tuple of req/def/opt descriptors. That is the only reason the header includes <tuple>. The same pattern appears in the other codec headers, such as the content parts, the core messages, tool results and the planned-step dispositions. In the planned-step implementation, StepEffect borrows KernelEffect's descriptors through std::get<N>. The record machinery treats fields as a heterogeneous list, but callers spell it as a raw standard-library type. That ties every spec to std::tuple and leaves no place in the record layer to hang field-list behaviour.

I'm switching every spec to a record-layer Fields aggregate, presumably provided by json/record.hpp since that's already included here. Positional access goes through a field_at<N> helper in place of std::get. Because Fields is built with brace-initialization and CTAD like the tuple was, each call site only changes the type name, apart from the std::get uses. The descriptor chains like read_with and omit_when stay exactly as they are. The alternative is a type alias for std::tuple. That would keep std::get working, but it wouldn't give the record layer a type of its own, and the <tuple> include would still be implied. After the switch, this header can drop <tuple>. I need to check that nothing else in the file uses std::tuple or std::get.

Edge cases: LogicalMessage's spec points at ProviderMessage member pointers, and that must keep compiling as before. The omit_when(&json_is_null) on arguments and the custom read_provider_message_role reader must carry over unchanged. The record code that iterates fields also has to accept Fields, which probably means updating apply and size usage in record.hpp. Tests should pin down that each record round-trips to identical JSON with the same key order, that ToolCall omits null arguments, and that a malformed role is still rejected by the custom reader.